Once an output file's blocks reach their largest size, its full blocks are written by a separate writer thread. This brings thread start-up, buffer swapping and an interrupt path that must wait for the thread's writes. We want every block written on the program's own thread. After an interrupt or failed write, the file must still end with its last whole record.

Today `flush` first waits on `finish_handed_over`. `hand_over` gives a full block to a `block_writer` once `progress_` exists and `capacity_` has reached `max_block`, then swaps `buffer_` with `other_`. `account` turns a `block_outcome` into `length_` and `records_in_file_`, and truncates after a failure. In this header, `write_block` and the `writing` flag let the writer announce each `write()`. They also let `cut_outputs_to_whole_records` wait for writes in progress. The double buffer, the handed-over bookkeeping and the thread handshake exist only to overlap writing with filling. Dropping them leaves one simple, signal-safe path.

I will inline the write loop in `flush`. It retries on EINTR, goes on after a partial write, and records errno, or EIO when `write` returns 0 or errno is 0. On success it adds the block to `length_` and `records_in_file_`. On failure it keeps only `whole_prefix` of what was written and cuts a regular file back with `ftruncate`. In both cases it publishes `whole` before clearing `block`. The header drops `writing`, `block_outcome` and `write_block`, and the cut comment no longer mentions waiting. `output_file` loses the writer members, its destructor's reset and the `block_writer` include. Whether the `block_writer` sources can go still needs a look. The size-limit test keeps its limits, including 3000000 past the largest block, but its comments must stop mentioning a writer thread.